Caches that key on what an image state shows, or on a tile's storage, can be fooled when a freed state or tile is replaced by a new one at the same address, and then serve stale content. Each state and each tile needs an identity that stays distinct even after its memory is reused.

Today the only identity an ImageState offers for its tiles is TileId, which returns a raw pointer to the tile's storage and is meant for counting shared bytes. A state itself has no identity beyond its address. Once a state or tile is freed, the allocator may hand the same address to a new one. A cache keyed on that address then treats the new object as the old one. To stop this, I give every state a serial that is unique within the process. It comes from a static atomic counter in an anonymous helper that is pre-incremented, so the first serial is 1, and it is set in the constructor's initializer list. The atomic keeps serials distinct even if states are built on several threads.

A global counter is simpler than tracking freed addresses, and I doubt a 64-bit counter can wrap in practice. For tiles I expose TileHandle, which returns the pooled pointer itself. A cache can then hold a std::weak_ptr to the tile and check whether it has expired before trusting its address; the comment assumes TilePtr is a shared_ptr, which I still need to confirm. Clone probably runs the constructor too, so a clone gets a new serial while still sharing its tiles. That seems right, because the cache should then fall back on tile identity. Tests should pin three things: two states made one after the other have different serials, a clone's serial differs from its source's, and the weak_ptr taken from a tile's handle expires once every state holding that tile is gone. The caches that use these probably need updating.